On Windows, the command-line tools mishandle database folders. Checks for whether a folder or file exists take the raw text path, so a path with non-ASCII characters can be reported as "No such folder" even though it exists. Trimming the normalised database folder only drops trailing forward slashes, so a folder ending in a backslash, or a drive root like "C:\", comes out wrong. The path handling should work on Windows as it already does on POSIX: existence checks should honour UTF-8 names, and trailing separators should go while roots such as "/" and "C:\" stay intact.

Right now DatabaseFolder builds the folder with Utf8Path(absolute(FileSystemPath(argument)).lexically_normal()), then pops '/' characters off the end while the string is longer than one character. CannotOpenText, MissingFolderText, MissingFileText and LockForCommand pass the std::string straight into std::filesystem::is_directory, exists and is_regular_file. On Windows a std::string converts to a path through the narrow code page, not UTF-8, so a folder with non-ASCII characters is probably looked up under the wrong name. The trimming also only knows '/'. After normalisation on Windows the separator is '\\', and a root such as "C:\" has to keep its last separator.

The helper module is getting a WithoutTrailingSeparators that knows the root length: "/" on POSIX, and on Windows "C:\", "C:", a UNC "\\server\share\", or a lone separator. I'll call that from DatabaseFolder instead of fixing the loop here. A local fix would copy root detection that already lives next to ParentFolder and LastComponent. For the filesystem calls, I'll wrap every string path in FileSystemPath, the same conversion DatabaseFolder already uses on the way in, so it is used consistently. The message text still uses the original string, so what the user sees doesn't change.

Edge cases to keep in mind: "/" must stay "/". A bare "C:" has root length 2 and keeps both characters. Several trailing separators, including mixed '/' and '\\' on Windows, all get stripped. The other paired changes do the same thing in the GUI open path, resize, the compact sheet and CurrentFolder, so the CLI should match. Any other spot that passes a raw std::string to std::filesystem in these modules probably still needs a look.

Tests should cover three things. First, DatabaseFolder on a path with trailing separators, and on the root, gives the trimmed form with the root intact. Second, on Windows, a database folder whose name has non-ASCII UTF-8 characters is found by MissingFolderText and CannotOpenText and does not produce "No such folder". Third, MissingFileText still reports "Is a folder" and "No such file" correctly.